The multi-threaded SAH build holds on to more memory than it needs. Every subtree task keeps its polygon records alive after its subtree is built, though only the nodes and leaf lists are read afterwards. Every task also sets up axis-task scratch for three axes, however small it is. The per-thread workspace handling guards against one task nesting inside another, and the header comments describe the top of the tree inaccurately. Peak memory should drop without changing the output, and the comments should match what the build does. Odd fragment counts above 65536 also need test coverage.

Today each thread has a workspace in spaces_ (arenas and event lists) that is reused from task to task. run() takes that workspace only when its busy flag is clear and otherwise builds into a throwaway local one. After build(), it resets the context's entries and vertices3 arenas but leaves the polygon records alone. The comment there says tasks handed off from this task still read them. Separately, build() calls builder.useAxisTasks() on every task, whatever its count.

The busy flag and that comment both assume a thread can start a subtree task while inside another one, or that subtree tasks spawn more subtree tasks. The header says the opposite: tasks do not hand off their own children, because that copied every fragment again at every level. The tasks are tied, and none is a descendant of another. Under OpenMP's scheduling rule, a thread suspended in a tied task may only start tied tasks descended from it, so two subtree tasks never nest on one thread. I still want to confirm that the axis tasks a subtree task spawns never touch spaces_, and that the top build does not use spaces_ itself. With that confirmed, one workspace per thread is enough, so I drop the flag and keep the local fallback only for thread numbers at or beyond kMaxThreads. Because nothing reads the polygon records after the subtree is finished, I free them right there with releaseFragmentMemory on the task's context. That lowers the peak while other tasks are still running. I need to check that this helper frees only fragment-side memory and leaves the nodes and leaf lists the writer follows later.

For axis tasks, the scratch for three axes only pays off on very large roots. I gate useAxisTasks() on the task's count reaching a minimum, so ordinary tasks in the band run their axes serially. I considered dropping axis tasks inside subtree tasks altogether. But in scenes of millions of fragments a single task can be large enough that a second thread helping it matters near the end, so a threshold is the better trade.

The header comment needs correcting in two places. It should say "one thread" rather than "the calling thread" builds the top. It should also say that only the top's nodes of 65536 fragments or more have their axes searched and filtered as tasks. The share comment should say that the thirty-to-a-hundred task count holds in large scenes. In the event-list header, the comment describing partition currently sits above makeSaveRoom. It belongs on partition, and makeSaveRoom gets its own.

For tests, the quads large case gets one extra triangle. That gives an odd count above 65536, where the root's fragments are classified in two unequal halves. The test should show that this uneven split and the task path both produce the same tree as before, independent of thread count. Such a test pins down that freeing the records early and skipping axis tasks on small subtree tasks leave the block's order unchanged.